The data-entry pages of the dialogs are hard to use with a screen reader. Most input fields, combo boxes, spin boxes and text areas carry no accessible name. A screen reader announces "edit" or "combo box" with no hint of which field has focus. The "Ja"/"Nein" check boxes are read out as a bare "Ja" with no question attached. Every input control on a page should be named from the caption a sighted user reads next to it. A dialog that already names a control itself must keep that name. This matters for users who rely on assistive technology to fill in the forms.

Today the page builder gives labels, group boxes and inputs their text, but nothing links a caption to the control it describes. Labels have no buddy, and inputs have an empty accessibleName. Qt's accessibility layer only picks up a label's text when the label is the widget's buddy, so most fields are announced without context. Check boxes announce their own text, but "Ja" or "Nein, weil:" alone is meaningless without the question label before them.

I could fix each dialog by hand, but there are many pages and that would drift. Instead I'll add a single nameInputs(QWidget* page) function next to clearButton. It walks a finished page in reading order and assigns names, and leaves alone anything that already has an accessibleName, so a dialog can still override. The walk follows the layouts rather than the children list, because layout order is what the user sees. Grids are the trap here. A QGridLayout's item index is insertion order, not position. So for a grid I'll collect getItemPosition's row and column for each item and stable-sort by (row, column). Other layouts keep their index order.

While walking I keep a small amount of state. I track the last label that has not yet named anything, the last caption (a label's, a button's, or a group box's title), the last question (a label's text), and the title of the enclosing group. When I reach a label I reduce it to plain text. That means stripping rich-text tags, removing mnemonic ampersands while keeping "&&" as a literal "&", simplifying whitespace and dropping trailing colons. An empty label changes nothing. A label that already has a buddy updates the caption but isn't offered as a buddy again.

An input gets the caption, falling back to the group title. The pending label becomes its buddy, so the label's mnemonic also moves focus there. I count as inputs line edits, combos, spin boxes, plain and rich text edits (but not QTextBrowser, which is read-only display) and item views. For buttons, text matching ^(Ja|Nein)([ ,:].*)?$ is named "question – answer". A textless button takes the current caption. Any button with text becomes the new caption, so the field after "Nein, weil:" is called "Nein, weil". Entering a group box with a title resets caption, question and pending label. The outer group is restored on leaving, so a group's title does not stay the fallback name for its siblings.

Edge cases include a label followed by a second label, where the latest one wins. A group box with no title is simply descended into. A page without a layout is skipped, as is a null widget. Nested layouts recurse. The order within a single grid cell spanning rows is still by top-left position, which is fine. The caller side, probably the page-adding code in DataDialog, still needs a look to decide where nameInputs runs, after the page content is fully built. The same round of accessibility work also touches keyboard reach: Tab leaving the fixed grid, shortcuts for forward/back, F1 for help, and the scroll area not taking focus.

A test should build a grid page with widgets added out of reading order. It should have a caption label and edit in row 0. Row 1 should hold a question label, "Ja" and "Nein, weil:" check boxes and a reason edit. Row 2 should hold an edit that is already named. The test then checks the edit is named "Geburtsname" with the label as its buddy. It checks the boxes read "Haben Sie Vermögen? – Ja" and "… – Nein, weil". It checks the reason edit is "Nein, weil" and the pre-named edit keeps "eigener Name".